When the X server ends while GTK is opening its display, the program dies without a word in its log. This happens in the wallpaper's tray thread, which opens GTK while the main thread draws, and in the settings dialog. Every other moment we test leaves exactly one log line saying the display was lost, with exit code 1, no crash record and no restart. The promise should hold in this moment too. A silent end looks like a crash to whoever reads the log, and the timing window is real whenever a session closes during startup.

Today the lost-connection handler is installed process-wide through XSetIOErrorHandler. InstallX11IOErrorHandler does it, and Platform::EndProcessOnLostDisplay is called again after gtk_init_check in InitDialogToolkit. That re-installation is the workaround for GDK installing its own handler while it opens its display. It leaves a gap. Between GDK's call and ours, GDK's handler is the live one, and it exits with a message on stderr only. In the wallpaper this is worse. The tray thread runs gtk_init while the main thread is already drawing on SDL's connection, so a server end in that window is met by GDK's handler on whichever thread notices, and nothing reaches the log.

Re-calling our installer earlier or more often cannot close the window, because GDK swaps the handler inside its own open. The other fix I considered is serialising the tray's GTK start against the main thread, but that does nothing for the settings program and does not stop GDK's swap. The handler is one global in Xlib, so I'll interpose on it. I'll define XSetIOErrorHandler in our binary. Since the symbol sits in the executable, it is probably what libgdk resolves to as well. Our definition forwards to Xlib's real function, found through dlsym(RTLD_NEXT) and cached in a static, until ours has been installed once. After that it refuses any other handler and returns ours as the "previous" one. InstallX11IOErrorHandler must then call the real function directly rather than the overridden one, and set an atomic flag after installing. A null result from dlsym is guarded: we skip setting and return nullptr.

Edge cases. Installing our own handler again must still pass through, so the refusal compares against EndOnLostX11Connection. Libraries that set a handler before ours is in place are forwarded unchanged. The flag is atomic because the tray thread may call in concurrently with the main thread. Returning our handler as the old one means a library that later "restores" the previous handler just restores ours, which is harmless.

The comments need updating. The header notes on InstallX11IOErrorHandler and EndProcessOnLostDisplay currently say to call again after GTK opens its display; now ours is kept once in place. The comment in InitDialogToolkit should say the call there is only for when the video system didn't start first. I'll keep the call itself.

For the test, the hard part is ending the server reliably inside GDK's display open. GDK interns its atoms in one batch of dozens during that open. I'll build a small preload library, loaded through LD_PRELOAD with an environment variable giving a threshold of 20, that raises SIGSTOP on itself once it sees a batch that large. The test waits until /proc/pid/stat shows state 'T', ends the server, then sends SIGCONT. The process then meets the lost connection right inside GDK's startup. The preload environment must be dropped right after StartCommand so that nothing else started later inherits it.

This new GdkStart moment skips the stopped=true variant, since the program already stops itself there. After SIGCONT, the usual checks apply: one log line, exit code 1, nothing left running, no crash record, no restart. The moment is covered for the wallpaper with its tray, which is the threaded race, and for the settings dialog. The file's header comment gains the new moment in its list.